The stored-rows decode test only covers grey and RGB/alpha files. A four-sample CMYK file whose inks are stored in separate planes goes through its own branch of the colour-plane reader, and no test checks it against what the library itself decodes. I want that layout covered by the same comparison as the other cases, so any drift in the CMYK planar path shows up. Alongside this, the alpha handling in the colour readers should write whole rows directly rather than one pixel at a time. The memory estimate should also cover the extra alpha copy a flipped page needs.

The test helper `WriteNoisyTiff` picks the photometric from the sample count alone: three or more samples become RGB, otherwise min-is-black. Four samples always get an associated-alpha `EXTRASAMPLES` tag. So today the test can't produce a CMYK file at all; asking for four samples yields RGBA. I'll add a `cmyk` flag to `StoredCase`, defaulting to false so the existing aggregate initialisers are unaffected. When it is set, the writer uses `PHOTOMETRIC_SEPARATED` and sets `INKSET_CMYK`, and the alpha extra-sample is skipped, since the fourth sample is black ink, not alpha. The new case is LZW, no predictor, 8 bits, 4 samples, a single strip, `PLANARCONFIG_SEPARATE`, little-endian. It runs at the existing 301×97 size, an odd width that should catch any row-stride slip. The test should pin down that every decoded pixel matches the library's own result for this file.

In the reader, alpha is written through `SetAlphaAt` once per pixel. That happens both in `StoreRgba` and in the planar path, and when a CMYK page has alpha, a full second pass sets 255 everywhere. I'd rather resolve the alpha row once and write into it. A small `AlphaRow(y)` helper returns null when there is no alpha. It indexes `Alpha()` bottom-up, matching how the pixel rows are kept. With it, the CMYK fill collapses to a single `memset` over `Width() * Height()` bytes. I still need to confirm that `SetAlphaAt` used the same row mapping, so the output doesn't change.

`MakePicture` doubles its budget for quarter turns but adds nothing for other non-top-left orientations. A flip copies the alpha, so with alpha present I'll add another width × length bytes in that case. That keeps `AdmitsDecode` honest about the working set.